The order form has no way to print a shipping label for an order. Users preparing an expedition have to produce labels elsewhere. They want an action on the order screen that prints the shipping label for the current order number, with a scannable barcode on it.

Right now connectPickers wires the order form's dialogs: invoicing, product register, order slips, mail account, customer picker and others. Nothing handles a shipping label, so the form probably has no hook for one, or has one with nothing bound to it. I am adding a `shippingLabel` callback that takes the order number and calls `shipping::ImpEtiq` with the context, that number and the form's window title, which probably serves as the print job name. I include the expedition header for it. I capture `f` the same way orderSlips does, so the label follows the existing picker pattern instead of the form reaching into shipping code directly.

The label needs a barcode for arbitrary text, which EAN-13 cannot hold. So the labels module gains `DesenharCode128`, sharing the zint drawing path with `DesenharEan13`. An empty code draws nothing. I still need to check that the orders form declares `shippingLabel` and calls it. Tests should pin down that Code 128 produces rectangles inside the area for normal text and none for empty or whitespace text, and that the EAN-13 output does not change.